The phone app's shows list always sends an empty time for every show, even when the source page gives the show's start time at the venue. Gathered shows are now being listed in the app, and many of them come with a known time, so the app should show it. Each listed show should carry its "HH:MM" time when one is known and an empty time when only the day is known. Starred shows should keep showing the day only, as the feed lists them, so the two lists stay consistent with what a star actually stores.

Right now `showJson` writes `"time":""` as a fixed literal, so no show in the reply ever has a time. `showsReply` builds two month-grouped arrays through the `monthsJson` template: `"months"` from the nearby shows and `"starred"` from the account's stars. Both go through the same template, which reaches a show's key and its `SharedShow` through the `keyOf` and `showOf` accessor lambdas, and then passes the result to `showJson`.

The need comes from gathered shows. `AppShow` now carries its own `time` next to the `SharedShow`, filled from the gathered event's time, and it stays empty when only the day is known. `SharedShow` does not hold a time. I could add one to it, but that type is also what stars and the feed work with, and a star keeps the day only. Putting a time there would spread into the star store and the feed, which is more than this needs. It is cleaner to follow the accessor pattern `monthsJson` already uses. I give `showJson` a `time` parameter, quote it through `jsonQuoted` like every other text, and add a fourth accessor, `TimeOf`, to the template.

In `showsReply`, the nearby list gets a lambda that returns `item.time` from an `AppShow`. The starred list gets one that takes a `StarredShow` and returns an empty `std::string`. A short comment there should say that a star keeps the day only, as the feed lists it. The first lambda returns a const reference and the second returns by value. Both bind to `showJson`'s const reference parameter, so that mismatch is fine. Generated shows should come through with an empty time, since nothing fills `time` for them. That is probably already true because the member defaults to empty, but the code that builds generated `AppShow`s in `showsNear` still needs a look to confirm it.

The rest of the JSON field order stays the same: key, date, time, artist, venue, city, others, url, tickets, starred. The app client probably reads fields by name anyway. The only other caller of `showJson` is `monthsJson`, so widening its signature reaches nothing else. Because the time is quoted through `jsonQuoted`, an odd value from a source page is escaped like any other text.

A test should put a gathered show with a time such as `20:30` near the searched place, dated before every generated show. It should check that the show leads the list with `"time":"20:30"` together with its venue, city, others, url and tickets. Starring it should succeed. It is also worth pinning down that the same show in the `"starred"` array has an empty time.